Every reload of the reader costs far more than it should. Each new page appears to start a fresh renderer process instead of reusing the one already running. The wait for a page's document keeps asking the page every few milliseconds whether it has been parsed. Every page also makes an icon request that can only fail. This matters because the reader reloads its feed pages again and again, so these costs add up in both time and memory. I want consecutive pages to share one renderer while each page keeps its own address. I want the view to learn that a document has been parsed without polling for it, and I want no icon request at all. Pages must stay script-free, and a request for any address other than the current page must still fail.

Today both custom schemes, the page scheme and the picture scheme, are registered with the same path syntax. A page address is therefore one opaque path with no host. After loading a page, `waitForDocument` runs two timers. One is an 8-second bound. The other is a probe that fires every 15 ms and calls `runJavaScript` to read `location.href` and `document.readyState`. A `Wait` struct is shared through a `std::shared_ptr` so that callbacks arriving after the wait ends do no harm. The probe also checks `m_loadSerial` so that a newer page can take over the wait.

The renderer churn probably comes from the path syntax. With no host, there is nothing the engine can treat as a common site, so it likely gives each page its own process. Giving the page scheme `Syntax::Host` puts every page on one host, and the renderer can then be kept from page to page. Pictures stay on `Syntax::Path`, because a picture address is a single opaque value. Registration becomes a small table of name and syntax pairs instead of a list of names. The page scheme handler probably has to produce addresses of the form scheme://page/N, and it must answer only that host and only current pages. I still need to look at how it builds and checks its URLs.

For readiness I will drop polling entirely. A profile script is injected at `DocumentReady`, which corresponds to DOMContentLoaded. It runs in `ApplicationWorld` and only on the main frame, and it logs a fixed mark followed by `location.href` to the console. `ReaderPage` overrides `javaScriptConsoleMessage`, recognises the mark, and emits `documentReady` with the URL. Feed pages run no script of their own, so no page can fake this line. I considered keeping the probe and slowing it down, but any interval trades latency for wasted round trips, and the shared-state struct exists only to survive late callbacks. With a signal, both connections are disconnected before the function returns, so locals captured by reference are safe.

The edge cases need care. The ready URL has to equal the loaded URL exactly, so that a signal for an earlier page does not end the wait. A load that fails or stops still ends the wait, through `loadingChanged` for the same URL. The serial check moves into that handler as well: a newer `WBLoadHTML` during the wait starts a load, that load produces a loading change, and the old wait quits. The bound remains as a last resort, and it is now a plain `QTimer` that quits the loop directly. Because the timer is a local, it dies with the wait instead of lingering. `m_hasDocument` is set only when the ready signal actually arrived.

Separately, I will turn off `AutoLoadIconsForPage` in the safety settings. The pages have no icon, so each automatic request would only fail.

The tests need to pin several things down. Across three consecutive loads, `renderProcessPid` must be positive and stay the same. The three URLs must all differ, and there must be no back history. Loading the previous page's address, a made-up page number, or a page under another host must end in `LoadFailedStatus`, with the scheme's answer being the only deciding factor. Any test that hard-codes the old path-style reader URL must change to the host form. The existing test that starts a new load during a wait should still show the newest page.